Checking a signed download takes four separate steps today: decode the Base64 key text, parse the key, do the same for the signature, then verify. Each caller has to chain them. The update manager needs one call that does the whole check from the Base64 texts and reports the first failure.

Each step already exists as its own function. `decode_base64_text` turns Base64 into text. `parse_minisign_public_key` and `parse_minisign_signature` read that text. `verify_minisign` checks a parsed key and signature against the bytes. Every caller that starts from the Base64 form of a key file and a signature file has to repeat the same chain and the same early returns. That is where the order of checks or the error handling can drift between callers.

I'll put one function next to the parsers rather than inside the update code, so it stays close to the pieces it composes and can be tested on its own. The order is fixed: decode the key, parse the key, decode the signature, parse the signature, then verify the data. Each error is passed on unchanged through `std::unexpected`, so the result is the first failure and nothing after it runs. The header needs a declaration and a comment stating that order.

Tests should pin down that a valid key, signature and data succeed. They should also show that a broken key reports its own error even when the signature is broken as well. A broken signature with a good key should fail at the signature step, and a data mismatch should give the error from `verify_minisign`.